The test sources have drifted from the project's formatting rules. In the keyboard-routing test, the anonymous namespace opens with its brace on a line of its own. Several data rows in the Enter/Esc table are wrapped over two lines even though they would fit on one, while neighbouring rows are not. Other test files show the same drift in include order and line wrapping. I want the sources reformatted to match the formatter's output, so that future edits give clean, formatting-free diffs. Test behaviour must not change.

The keyboard-routing test builds a window with two panels and a data table that checks which button an Enter or Esc key press reaches. The table covers Enter in a panel, Esc falling through to the window's cancel button, and hidden or disabled buttons. The logic is fine. The layout is not what the formatter produces now. The namespace opener is split across two lines. Rows such as "Esc in B: the window's", "Enter, default hidden", "Enter on a focused button" and "Esc outside the panels" are broken after the row name, though each fits within the current line width. Longer rows like "Esc in A, its cancel hidden" still have to wrap.

The simplest fix is to run the formatter over the test sources and accept its output. Hand-tidying only the rows that look odd would leave the files one run away from churn again. This means accepting the formatter's choices even where they look worse. In another test, rows made of consecutive string literals get split one literal per line. I leave those as the tool emits them and do not fight it with manual edits. Include blocks are re-sorted, for example moving the data/DbError.h include into alphabetical place, and long QCOMPARE calls are rewrapped.

Nothing semantic may move. Row names, column values, include sets and statements must all stay identical, with only whitespace and include order changing. Include order could matter if a header is not self-contained, so a full build is the real check. Beyond that, the whole suite should build and pass with the same data rows as before. A second formatter run should report no changes.